The editor's grid tests no longer build. The editor now keeps its maze in the same maze type the searches use, with cells of the shared cell kind and the map's own column and row counts. These tests still index a two-dimensional grid array on the editor, use the old cell enum, the old size and last-index constants, and copy and compare snapshots with memcpy and memcmp. They need to check exactly the same behaviour against the new representation: shifts, round trips, marks, clearing, the cursor and the dirty flag.

Today each test reads the editor through editor.grid[x][y], a column-major array of CellKind. It keeps a snapshot in before, indexed the same way, filled with memcpy and compared with memcmp over sizeof before. The loops run to ROWS and COLUMNS. The shift rules and the places use LAST_COLUMN and LAST_ROW to decide whether a cell moves one step or the line left free becomes a wall. All of that describes the editor's storage before its state moved into editor.maze.cells, with Cell values and the size given by MAP_COLUMNS and MAP_ROWS. So none of it matches the editor any more.

I want a single way to name "the cell at column x, row y of the editor" that still reads as x, y. A GridCell(editor, x, y) accessor on the fixture does that, plus a matching Before(x, y) for the snapshot. Working out a flat index inline in every assertion would scatter the layout across the file. It would also make the tests easy to get wrong in exactly the way they are meant to catch. GridCell has to return a reference, because MarkTest, and the stroke tests elsewhere, assign through it to seed the cursor cell.

The snapshot now becomes a copy of the cell container itself. Plain assignment replaces memcpy, and == or != replaces memcmp. That matters beyond tidiness. If before is a std::vector, memcmp on it would compare the container objects, not the cells, and sizeof would be the size of the object, not of the cells. So the byte-wise idiom can't simply be kept. For the dirty check, editor.maze.cells != before says the same thing the memcmp said: the editor counts as dirty exactly when some cell changed.

For the bounds, I write MAP_COLUMNS - 1 and MAP_ROWS - 1 where the last index is needed. The old last-index constants were probably tied to the old editor header. Deriving the index from the single map size means the test cannot drift from it. The comparisons keep their exact form: a cell at x < MAP_COLUMNS - 1 takes what was at x + 1, and the last one becomes WALL. Rows work the same way with y. The "Last" place becomes the last column and row. The "Middle" place at 12, 11 and the fixed cells 9, 6 and 5, 17 stay as they are. The round trip named InsertThenDeleteColumn25 keeps its name. It now uses the last column computed from MAP_COLUMNS, so the name probably still matches only while the map stays that wide.

The loops keep y outer and x inner, with the same SCOPED_TRACE and streamed cell coordinates, so a failure still points at one cell. The rest is a rename of CellKind values to Cell values in the expected-value chains and in the MarkCase table. The other test files that touched editor.grid, the stroke and file tests, need the same treatment, and the GridTest fixture has to provide the accessors and hold before as a cell container. The fixture is where FillPattern lives, so I still need to check that it fills editor.maze.cells.

Nothing here should change what is asserted. The tests should still pin down that each delete and insert moves exactly the cells its rule says and walls the freed line. The cursor must stay put, and dirty must follow whether any cell changed. A delete-then-insert or insert-then-delete must give back the old grid with one line of walls. Each mark must change only the cursor cell, and ClearMaze must wall everything.